When a downloaded build's installation cannot even begin, for example because the disk is full and its bundle cannot be placed next to the target, automatic update checks retry that same build on every run. They should back off that build with a growing delay, capped at a day. Manual checks should still try it.

Right now the only thing that makes automatic checks skip a build is the failed-builds list. AppUpdater::judgeReply looks that list up and finishes with "rollback" when the release is on it. A build that never got as far as being tried is not on that list, so every automatic check downloads it again and fails again. I don't want to add it to the failed-builds list, because the build itself isn't bad: the cause is a full disk, which the user can clear. So I'm keeping a separate small record of the build, a count and the time of the last failure. The delay is 2^(count-1) hours, capped at 24. Writing the record must never fail. A failure for a different build replaces the record. A record that can't be read or is malformed counts as no record, and if the clock runs backwards the record should not block the build.

Since the back-off depends on the wall clock, the updater needs an injectable clock seam with a system_clock default. The header also needs <chrono>. The installer still has to call recordInstallFailure when staging fails, and that call site probably needs a look. The test should pin these cases. Half an hour after the first failure, an automatic check ends in rollback and a manual check ends in ready. An hour and a minute after it, an automatic check ends in ready. After a second failure, an hour and a minute later an automatic check still ends in rollback.